When plindor is started from the folder above the build project, the lines of builder/Demo.bpf name projects that are not there. Such a run should not try to build them or end with a stray error number. Each queue row should fail on its own, with its project named and the reason "the project file could not be read", and the run should exit 1. This way a scripted build reports exactly what went wrong.

The builder window already handles this case. Opened from C:\Work, it warns that "builder\Demo.bpf has lines that were not read". During the build it marks every row builderror and records "the project file could not be read" for each in mBuildFailures, then goes on to "Build Process finished". Plindor runs the same queue without a user, so I want a test that pins its side of this. It should start plindor in C:\Work with "builder/Demo.bpf" and "--do list queue". It should then expect exit code 1, the not-read warning, and one "plindor: the build of … failed: the project file could not be read" line per row. Each project name appears as the file spells it: demoreport\demoreport.vbp, ..\vb6\demoapp\demoapp.vbp and ..\vb6\demolib\demolib.vbp.

The test should also check what must not happen. No row may reach "[building]", and no "Error 5" may appear, because a raw runtime error would hide which project failed. I am keeping the expected reason identical to the window's, so both front ends report the same text. A related rule belongs to the unattended open. With nobody to answer, a component that cannot be loaded must fail the open, naming the file and the reason, and never be passed over. That gets its own tests elsewhere.